The options screen has its own idea of how many sound modes and voice packs each edition offers: four and three in the extended editions, two each otherwise. When a row's stored value is out of range it snaps to zero, so a user who changes edition loses their sound or voice choice. The screen should use the same rules as the audio code, so the options and the title-menu status always agree.

Right now `options_row_count` hard-codes the sound and voice row counts: 4 or 2 for sound, 3 or 2 for voice, chosen by `extended_modes(screen)`, which checks the edition row through `edition_not_preservation`. `clamp_audio_rows` compares each value against that count and resets it to 0 when it falls outside. This causes two problems. The counts are copied here instead of coming from the audio side. And resetting to 0 throws away a choice that could have been mapped to a close valid value. The title-menu status is also being changed to take its sound label from the sound and music code. So the options screen needs to ask that code too, rather than keep its own table.

I'll include sound.h and music.h. Both functions will then defer to the count and clamp helpers those modules offer, passing the extended flag. I compute the flag once in `clamp_audio_rows` and store the clamped result back as uint8_t. How a value is clamped is now up to the helper, and I still need to check that it maps values sensibly rather than always choosing 0. A test should change edition between preservation and an extended edition. It should check that each row count matches the helper's count and that every stored value stays below its row count. Hidden or out-of-range rows should still report a count of 1.